When a program restores a window to a position saved on a larger screen, or on a monitor that is no longer attached, the window opens off-screen where the user cannot reach or move it. The window should instead come back onto a screen that exists, with its title bar reachable.

Right now placeWindow only adjusts a coordinate the program leaves to the kit: a negative x or y is centred on the screen. Any other value is passed straight to move(). So a saved place like x 5000, y 4000 puts the window beyond the current screen. I won't clamp every placement, because a place on a second monitor that really exists must hold. Instead I ask QGuiApplication::screenAt whether a point in the title bar area, x plus min(50, half the width) and y plus 10, lies on any screen. Only if it does not do I clamp x and y into scr. The std::max around the upper bound keeps a window wider or taller than the screen anchored at the top-left rather than giving clamp an inverted range.

The test in the KitWindow suite should place a 500 by 300 window at 5000, 4000. After processing events, what is probably the reported x plus 500 must fit within the screen width, and y must fit within the height. A second case with x at -3000 must still end up at a non-negative x. Negative x already goes through the centring path, so that case guards that the new check does not disturb it.